The web build's JavaScript side has no way to learn how many picture pixels the desktop print path renders per window pixel. Web printing therefore cannot match the desktop's output resolution. Expose that oversampling factor to script so browser printing produces the same sharpness as desktop printing.

The Emscripten bindings block for heikosen already registers the PrintOutcome::Status enum (Printed, Cancelled, Failed) and functions like start, window and activate. So JS can drive printing and read its outcome. But the scale the native print command uses, printing::kOversampling, lives only in C++. JS-side print code would have to hard-code its own number, and that copy would drift from the desktop value. I'll include printing/print_command.h and register the value with embind's constant() under the name printOversampling, next to the print status enum, with a short comment saying what it means.

I'm exporting the constant rather than a getter function because the value is fixed at compile time, so a plain constant is simplest for callers. I should check that kOversampling has a type embind can marshal, probably an integer or double, and that including the header adds no unwanted dependencies to the web build. Any JS code that currently hard-codes a factor should switch to Module.printOversampling. A test should assert that the bound value equals printing::kOversampling.